We have no way to fill a member database with a realistic crowd of people for demos, load checks or trying out the matching. Building one by hand is slow and gives flat data where everyone scores alike, so rankings say nothing. I want a way to produce a database of a chosen size, repeatable from a seed, whose members look plausible and follow the same rules as real entries: valid sex, sensible age ranges, in-range questionnaire answers stored as numbers. Answers should vary enough that match scores spread out, and the normal member look-ups should find generated people.

Today the store tests cover hand-made rows: schema checks through EnsureSchema, reading raw rows with StoredRows, case-blind FindMember, FindCandidates and CountMembers. Nothing makes a large, varied population. A generator fills that gap, and it has to write rows that the existing code accepts as if real members had entered them. I plan a small generator type built with a seed and a call that creates a database at a path with a given member count, reporting failure through DatabaseProblem like the other database calls.

I want the output to be repeatable, so the test fixes the seed at 7 and asks for 400 members. That is probably enough to see a spread without slowing the suite. I considered inserting members through the store one by one, but a generator that writes the file directly can be used before any store exists. After that, the test runs EnsureSchema on the result to confirm the file is one the normal schema path accepts.

The checks follow from what real data must satisfy. Every row needs a non-empty FirstName. Sex must be "M" or "F". The age range must bracket the member, with AgeMin no greater than Age and Age no greater than AgeMax. Each answer from 1 to AnswerCount must come back as a LongLong, not text, and must lie between zero and OptionCount(n) minus one. The typed check matters because a generator writing strings would probably still look right by eye but break numeric comparisons. This is why the test pulls in the questionnaire header.

The main property is variety. Against the first member, I count how many answers each other member shares, and I require the highest and lowest counts to differ by at least 15. Uniformly random answers with few options might still bunch together, so the generator probably needs some structure, for example clustered tendencies. The first member is removed from the scores because it always matches itself fully. Finally, the last generated member must be found with the first name lowercased and the last name uppercased, which proves that generated names work with the case-blind look-up. CountMembers must also report 400.